Hardware register writes currently do not reach the device models when the program makes them. They wait until the next register read or the next call into the runtime, and a program that writes more than 256 registers without reading one stops with an error. A program that flips framebuffers and times itself with mftb hits that limit. A disc DMA started by a write also lands at an unpredictable point relative to the RAM accesses around it.

Register writes should take effect at once and in program order, with no limit on how many come in a row. Their effect on RAM should stay ordered with the program's own loads and stores. sync, eieio, the cache-block flushes and invalidations, icbi, isync and rfi should order memory instead of compiling to nothing. A stop on an unmodelled register should name it as a register, not as an access outside guest RAM. None of this may slow down the tight loops of translated code.

Today a register read calls ggfq_io_read. That call is declared gnu::const and takes a volatile read of g_ggfq_io_epoch, which keeps it in order. A register write instead goes into a 256-entry volatile ring (g_ggfq_io_queue, g_ggfq_io_queued). ggfq_io_flush carries the queued writes out before each read and at runtime entry points, and it stops with "wrote more than 256 hardware registers without reading one" when the ring overflows. The queue exists only because any ordinary call on a path of the inline accessors makes GCC and Clang keep every PPCContext field of the loop in memory. But deferral is visible: devices see writes late. A write-only program overflows the ring. A write that changes RAM, such as a disc DMA, is not ordered against the surrounding RAM accesses.

I want the write itself to be a call the compiler treats as const, just like the read. ggfq_io_write will return 0, a value the compiler cannot know, and take an `after` argument that only ties it to what comes before. The risk is that a const call floats freely, so I need to pin it down with data dependencies rather than side effects. An asm barrier is out: GCC cannot analyse one with a memory operand, and Clang treats any asm as a call that may not return. A store on the read path is out too, because that alone defeats GCC.

The pinning works as follows. A RAM fence rewrites one byte of RAM at a place the compiler cannot know, namely g_ggfq_ram plus a volatile zero. No RAM access crosses a store to an unknown place, and that store cannot be dropped.

A write goes between two fences. Its `after` comes from a load at a second unknown place. That load is needed because reading back the byte the fence just stored would let the compiler forward the value. The second fence's address depends on the call's result. A final volatile read indexed by `done & zero` keeps the write before the next register access.

A read takes its `after` from a RAM load at an unknown place, so it waits for every earlier RAM store. Its result then feeds a volatile read of g_ggfq_io_order, so the accesses that follow stay after it. RAM loads may move across a read, which is fine because a register read never changes RAM. Giving the order variable its own enum type keeps it apart from PPCContext for alias analysis.

The const promise has to hold for this to be correct. Device state must live in the runtime, never in guest RAM or PPCContext. The runtime must be compiled without LTO against translated code. I will spell this out in the header.

Several other pieces have to change with it. ggfq_io_read no longer flushes. ggfq_io_flush becomes empty but stays, since entry points call it and a graphics FIFO buffer will probably need it later. mem_write64 still passes 8 and stops; only its comment changes. The same fence becomes ggfq_sync, emitted as GGFQ_SYNC for sync, eieio, dcbst, dcbf, dcbi, icbi, isync and rfi. dcbt, dcbtst and tlbie stay no-ops. ggfq_bad_access should say "unmodelled hardware register" when in_register_block holds for the address. Clang sometimes declines to inline the now-larger accessors into big loops, so I will force always_inline there only. GCC decides well for itself.

The tests should check several things. A thousand consecutive writes should each be visible in the serial model at once, and a final half-word write should land correctly. The VI framebuffer-address checks should pass without explicit flushes. The unserved-address messages should cover the new wording, including the 0x0C004000 physical alias and a misaligned register. An address past the block, such as 0xCC010000, should keep the old outside-RAM text. The translator text cases should expect GGFQ_SYNC for the ordering instructions. The old overflow death test goes away.